A database whose overflow chain loops back on itself, or where two trees share a page, passes the startup read check. SQLite reads such a chain without reporting an error and returns the looped page's bytes in place of the rest of the value. The file therefore opens normally and then serves wrong text. This kind of damage should be caught at startup and reported as corruption.

Right now readEveryTree walks each tree with counting queries and returns the error of any failed count. That walk never loads long values, so it never follows overflow chains to their ends. Even when a chain is followed, a loop raises no error from SQLite. I plan to query the dbstat virtual table for page numbers that occur more than once, grouped by pageno. Every tree and every overflow chain is walked there. A page that is reached twice means either a looped chain or a page shared between trees. Reading every long value would also expose the loop, but that is costly and still would not make SQLite fail.

If the query itself fails with damage, I return that error. Any other failure probably means an SQLite build without dbstat. In that case I log the failure with VLOG_I and let the file pass, because it is no worse off than SQLite's own reads would leave it. A nonzero count returns an SQLITE_CORRUPT Database error that states how many pages are reached twice. Tests should pin three cases: a file with a looped overflow chain is rejected, a clean file passes, and a missing dbstat only produces a log line.